The headless replay verifier accepts whatever start a recording claims, including starts the game itself never makes: a normal game that begins past level 1, with lives other than 5, or with points already scored, or a practice game with more lives than any earlier game could have left. Such a recording can be made to "verify". The verifier should refuse these starts and say why in words. It should also step the game the same way the window does, not through the old flow callbacks.

Right now the header exposes SetUpAsRecorded, which copies practice, level, lives, extra lives, score and the best score from the recording straight into the playfield, with no check at all. It also exposes PlayFrom, which runs a play callback driven by a RecordedTable that answers the flow's questions from the player. The window's PlayRecording now builds its state with replay::GameAsRecorded and reads the outcome from watchStop and watchWhy. So both of those helpers can leave the header. The header comments should say the game is "stepped", and the watch hook now fires after every tick with everything that tick led to.

I'll add ImpossibleStart, which returns an empty string when the start is possible and a readable reason when it isn't. A nonzero score is never possible. A normal game must start at level 1 with 5 lives and 0 extra lives. For a practice game, extra lives must lie between 0 and the most a previous game could have earned: kMaxPlayMs/5 ticks at 150 points each, divided by kPointsPerLife. Lives must lie between 0 and 5 plus the extra lives. I'm unsure whether PlayRecordingHeadless or its callers call this before playing, so that needs a look. The test should cover each case in a table: a good normal start, a wrong level, wrong lives, a score, negative or too-high extra lives for practice, and practice lives above 5 plus extras. It should check the empty string against the expected possible flag.